The benchmark source for hover moves and redraws has lines longer than the project's line-length limit: the point computation in the HoverMove loop and the chart/name loop in RegisterBenchmarks. It also uses std::pair without including the header that declares it. The file should fit the project's formatting style and compile on its own includes, without any change in what the benchmarks measure or how they are named.

Right now HoverMove builds each QPoint in one long expression that steps x by 7 and y by 3 per iteration. Each step is taken modulo the plot's width or height minus 2 and offset by 1 from the plot's left or top edge. RegisterBenchmarks loops over a braced list of std::pair{Chart::Cumulative, "Cumulative"} and std::pair{Chart::Entering, "Entering"} on a single line. Both lines run past the column limit, so a format check probably flags them. The std::pair use only compiles because <utility> comes in through another header, which can break when includes change. I add <utility> explicitly next to <string>.

I will break the lines by hand rather than reflow the whole file. That keeps the change to layout only: the QPoint arguments split after the x coordinate and line up under it, and the range of the range-for moves to its own continuation line. The same kind of wrapping is needed in other long test and view lines across the project. Nothing about the arithmetic, the registered names ("HoverMove/" + name + "/" + c.Name) or the millisecond unit changes. So the check is that the file builds, the benchmark list matches the names it had before, and the formatter reports no differences.